In the Options dialog, ticking half hours in "Time to stretch" locks the interval box, because the ticked half hours decide the timing. OK still checks the number in that locked box against the minimum interval. A number below the minimum then makes OK refuse, and the user cannot fix it because the box no longer takes input. OK should accept the dialog in this case, keep the stored interval, and save the ticked half hours. The tests should also click check boxes reliably now that the layout can make them wider.

Today okClicked runs intervalAccepted. That reads txtInterval_ with ReadTypedNumber and refuses when the typed value is below settings_.MinimumInterval, even when UpdateTimeControls has disabled the box because a half hour is ticked. The number is never used in that state, so the refusal is a dead end. I'll have intervalAccepted return true at once when txtInterval_ is disabled. That is better than clearing or correcting the text when a box is ticked, because if the user unticks every half hour, the box comes back with what they typed. A lowestInterval helper, which treats a missing minimum as 1, also goes in the header for the interval checks.

The dialog layout is changing as well. The time-to-stretch frame moves into the left column, OK and Cancel sit at the foot of the right column, and the dialog gets kFixedDialogFrame. Some check boxes can now be stretched wider than their caption. QTest::mouseClick clicks the widget's centre by default, which may land outside the box and caption and not toggle it. So the test helper gets an overload that takes a QAbstractButton. For a QCheckBox or QRadioButton it clicks at half its height from the top-left corner, roughly on the box. Other buttons keep the centre. The existing test that ticks hour(20) switches to this helper.

The new test sets MinimumInterval to 20 and types 15, which would normally be refused. It then ticks half hour 20 and clicks cmdOK. It checks that no message was shown, that the dialog was accepted, that settings_.Interval stays at 30 (probably the fixture's stored value), and that TimeToStretch[20] is set.